Writing to standard output goes through several thin wrappers that each do the same thing: a hook print helper, the live commands' print_text and print_line, and a private print_line in the perch commands. They should be removed so every command and hook writes output the same way. That keeps one place that defines how output is written.

Today this file sends its injected context to standard output through print_hook_text, taken from hooks/hook_print.h. It does this for active_perch_context, called with the parent pid, and for reorientation_text. That helper probably just passes the text on to util::write_stream(stdout, …). The live commands have their own print_text and print_line, and the perch commands define a local print_line over util::write_line. Having several wrappers for the same one-line call makes it unclear which one a new command should use, and the hook version probably has to be kept in line with the others. I want each call site to call util::write_stream or util::write_line directly and discard the result with (void), as run_list already does.

In this file, both inject functions call util::write_stream(stdout, …) directly, and the hook_print.h include goes away. The message hook's answer_message_hook takes a callback, so I pass it a lambda that wraps write_stream. The live-command and perch-command call sites switch to direct calls, and the old declarations are dropped. I still need to check whether hook_print's source and header can be deleted from the build, and whether any other file still includes them. One thing to confirm is whether print_hook_text did anything beyond a plain write, such as a flush. The old print_text comment says it flushes, so write_stream may need to do the same. Tests should check that the hook and command output stays byte-for-byte the same.